Turning a loaded profile report into the column store is slower than it should be now that queries and the selection code are starting to run over the columns rather than the report. Every sample's step goes through a full keyed lookup even though consecutive samples on a tile mostly repeat the same steps in the same order. The columns are also grown one push at a time. Callers that never read exchange activities still pay to copy all of them. Conversion should be cheaper, and callers should be able to leave the activity data out.

Today `ProfileColumnBuilder::add_tile` numbers every sample with `step_number(sample.step)`, which keys the step and looks it up. It then always copies each exchange activity into five per-activity columns and pushes a running end into `activity_ends`. `columns_from_report` builds the builder from `report.clock_hz` alone and feeds it tiles with no sizing beforehand, so every column grows by reallocation. Keying a step means hashing its kernel, operation and metadata text, and that cost is paid once per sample, while the distinct steps are far fewer.

The cheap path follows the structure of the data. A tile's samples run in execution order, and the next tile usually walks the same sequence of steps. So I keep `previous_`, reset to `no_step` at each tile, and a `successor_` table recording which step followed each step last time, plus `first_of_tile_` for the opening sample. For each sample I try that hint first, then the previous step again for repeats, and only then fall back to `step_number`. When the fallback creates a new number equal to `successor_.size()`, I append a `no_step` slot. Either way I update the link from the previous step, so the table follows the latest order. I prefer this to a better hash because it skips hashing in the common case rather than making it faster.

The check, `holds_step`, must compare exactly what the key compares. That means local index, phase, epoch, kind, exchange event cycles, kernel, operation and every metadata name and value in order, read straight out of the stored text bytes and offsets with `detail::same_bytes` from text_words.hpp. The lengths are checked first so that mismatches fail fast. If it compares less than the key, two samples could get one number while the key would give them two, so I still need to confirm that the key also leaves out exchange activities, which live per sample and not per step. The hint only ever picks a number the key would also pick, so numbering stays the same as before.

For the activities I add an `ActivityColumns` choice, Kept or Omitted, taken by the constructor and by `columns_from_report`. With Omitted, `add_tile` writes neither the activity columns nor `activity_ends`. I still need to check that `take_samples` and `finish` handle an empty `activity_ends` and that `sample_activity_offsets` comes out consistent. The header needs the new members, the `no_step` sentinel, the `reserve` declaration and the new signatures. Existing callers of the constructor and `columns_from_report` need updating, or defaults.

`reserve` takes sample and activity totals. `columns_from_report` counts them in a first pass, skipping the activity count when Omitted. Then it reserves the sample columns and, when kept, `activity_ends`, `sample_activity_offsets` (samples plus one) and the five activity columns. The pass costs little next to the reallocation it saves.

Tests should pin the results. Step numbers and step columns should match pure key lookup on reports with repeated steps, steps that alternate, tiles that reorder a shared sequence, and steps differing only in one metadata value or in exchange event cycles. Those last cases catch a weak `holds_step`. With Omitted, the sample columns should be identical and the activity columns empty. With Kept, the output should be unchanged from before.